Saving what was read from the chip, or the write buffer, only offers Intel HEX or raw binary. Users whose toolchains and programmers work with Motorola S-record files have to convert every dump by hand. Both save dialogs should offer S-record as a third choice alongside the existing two. A name ending in .srec, .s19, .s28 or .s37 should be kept as typed, whatever its letter case, and written as S-record. Save should write exactly the range read, and Save Write Buffer As should write the program image, with the same coverage the HEX output has today.

Today `SaveJob::CompleteName` keeps a name only when its last four characters are exactly ".hex" or ".bin". Otherwise it appends ".bin" for filter index 1 and ".hex" for anything else. That check is case-sensitive, which is why "image.HEX" becomes "image.HEX.hex". The dialog filter, "Inter Hex(*.hex)|*.hex|Binary(*.bin)|*.bin||", is written out twice: once in `SaveJob::saveReadBack` and once in `JobEngine::SaveProgram`. Adding a format means touching both places, and there is no way to choose S-record anywhere.

I'll move that filter into one constant on `SaveJob` that both callers use, and add a third entry, "Motorola S-record (*.srec *.s19 *.s28 *.s37)", matching those four patterns. Keeping a single string stops the two dialogs from drifting apart. `CompleteName` then needs a third ending, ".srec", for index 2. Any other index should still fall back to ".hex", as it does now.

For recognising names I'll rely on a shared predicate from the S-record writer rather than a fourth suffix test inside `CompleteName`. The reason is that ".srec" is five characters, so the existing `right(4)` trick doesn't cover it. The same test is also needed by `SaveReadRange` and the program-image writer, which choose the format from the name. That predicate ignores letter case, so "dump.S19" stays as typed, while the existing ".hex" behaviour for "image.HEX" stays exactly as it is. The command line's read `-o` should probably also reject an ending it cannot write, and list the S-record endings in its message.

Written output should look like the HEX output. There is a header record, data records of up to 32 bytes aligned to 32-byte boundaries, a count record, a terminator, and CRLF line endings. For a read of 0x18 to 0x127 that means an 8-byte first record at 0x18, eight full records, and a final 8-byte record at 0x120. That is ten data records, so the count record is "S503000AF2", followed by "S9030000FC". For the write buffer, the image is written over the whole space with blank lines left out, like the HEX path. A 64-byte program should therefore give just the records at 0x0000 and 0x0020.

The tests should pin down several things. `CompleteName` should turn "dump" with index 2 into "dump.srec" and keep "dump.S19" and "dump.s37" untouched. The filter assertion in the existing Save test should expect the three-entry string. A new test should save a read through the third entry and check the line count, the first record prefixes, and the exact count and terminator lines. Where `srec_cat` is installed, it should convert the file back to binary, filled with 0xFF from 0 to 0x128, and that result must equal 0xFF padding followed by the chip bytes from 0x18.

The same test should then load a 64-byte image, answer the Save Write Buffer As prompt with "w.S19" at index 0, and check two things. The returned path must be kept as given, showing that the name decides the format over the filter. The file must hold exactly two data records, at 0x0000 and 0x0020.